Session tickets for control connections are currently named only by a random token. A data connection that resumes a control session is therefore not tied to who logged in or where they connected from. The ticket should be issued once the user has logged in and should carry that account, the login name and the client address, so a resumed data connection can be checked against the logged-in user. A second problem: aborting a TLS connection makes Qt print complaints on standard error, and work already queued for the connection can still run after it is dropped.

Today a control-role TlsSocket fills a 16-byte token_ from the system random generator and hands its address to context.newControlConnection. resumedSessionOf later asks TlsContext::resumedFrom to compare the data connection's session against the control connection's ssl_ and that token. issueSessionTicket() takes no arguments and runs whenever the socket is connected and the protocol is TLS 1.3. It calls SSL_new_session_ticket, pushes it out with SSL_do_handshake and clears the OpenSSL error queue. The ticket therefore means "this control connection" and nothing more. Nothing in it says which account it belongs to or which client address it was given to.

I want the control connection to own an object that records who it serves. I'll get it from the context through context.liveOwners(), so the context can keep track of live owners. That object is passed to newControlConnection in place of the token and to resumedFrom for the check. issueSessionTicket will take the account id, the login and the client QHostAddress, bind them into the owner, and leave the ticket mechanics to TlsContext::issueTicket. The TLS 1.3 test and the error clearing probably belong there now, and I'll check that they still happen. I'd rather not keep the random token and add account data beside it. One owner object that the context knows about gives a single thing to compare and lets the context retire it. A data-role socket gets a null owner and must never issue a ticket, so the guard becomes "not connected or data_" and no longer tests the version.

The other complaint is noise on abort. The custom BIO's read callback calls tcp_->read even after the socket has been closed, and QIODevice warns on standard error when that happens. The callback will read only when tcp_ is open and otherwise report zero bytes, which the existing retry logic already handles. A pump can also be queued through schedulePump before an abort and run afterwards. I'll override abort so it sets broken_ first, stops handshakeTimer_, and then calls StreamSocket::abort. isConnected already returns false when broken_ is set, so the late pump finds nothing to do.

The header has to follow: token_ is replaced by the owner member, which must be initialised before data_ in declaration order to match the initialiser list. The kTokenBytes constant and the QRandomGenerator include go. abort needs an override declaration, and issueSessionTicket gets its new signature. Every caller, probably the control session after a successful login, must now pass the account id, the login and the client address. TlsContext needs the liveOwners, issueTicket and owner-based newControlConnection/resumedFrom pieces, and those need a careful look.

Tests should pin several things down. A data connection that resumes the ticket of a logged-in control connection is accepted by resumedSessionOf, and one that resumes another control connection's ticket is not. issueSessionTicket on a data socket does nothing. Aborting a TLS socket with a pump pending produces no QIODevice warning and no further reads or writes, which a message handler in the test can catch.